A window's timer can be started with setTimer, but nothing can read back the interval that is currently set. Tests also have no way to make the timer fire on demand. Both are needed so tests can check that the timer gives one event per tick and stops once it is turned off.

Today the header exposes setTimer(hundredths) with 0 meaning off, and nothing else about the timer. A test has no way to ask whether the procedure turned it on or off, and no way to make a tick happen except waiting for real time to pass, which makes tests slow and flaky. I'll add a const timer() accessor next to setTimer that returns the stored interval. I'll also add a tickTimer(Window&) free function in a detail namespace, so it is plainly for the harness and not part of the normal interface. It returns false when the timer is off.

The tick should go through the same path as a real tick in the implementation, timerTick, which drops a tick while a Timer event is still waiting. A forced tick then cannot queue a second event. Tests should check that timer() reads 50 after OpenWindow sets it. They should check that two back-to-back ticks before idle produce only one event, and that after setTimer(0) tickTimer returns false and no more events arrive.